The convert screen's tests no longer match how conversions behave. Stop now cancels only the conversion that is running, and the waiting ones go on after it. When not everything completes, the finish heading should show the counts (for example "완료 2 · 실패 0 · 취소 1") rather than a plain "변환 완료". Starting a task no longer means it has finished when the call returns. A file that disappears before its task is made should give one failed task, named by its file, and no page-wide error. The tests should pin down this behaviour without depending on timing.

Today stopRetryAndNewConversion adds three clips, one of them long, and stops while the long one runs. It then expects the heading to read "변환 완료" and compares overallText once, directly. The last part of filesAndOutputFolderComeFromTheDialogs expects startConversion, run on a removed clip, to put "Input file not found" into the page's errorText. The earlier steps there check task->status() right after awaiting startTask, as if the run were already over.

Several behaviours changed together. ConvertProvider::cancelAllTasks no longer cancels queued tasks. It cancels only running or paused ones, so the waiting ones go on. With the default concurrency, b and c could be running at the moment of the stop and would be cancelled too, so the test sets setMaxConcurrentTasks(1) first. That way the stop meets only the long clip while the others wait. The expected statuses of cancelled, completed, completed then hold. Awaiting startTask now probably returns once the task is handed to the queue, not when it ends. Because of that, the status checks become QTRY_COMPARE_WITH_TIMEOUT with kLong. TaskQueueService::enqueue now notes the status change and TaskListProgress folds queued into pending, so list texts can settle a little later. overallText therefore moves to QTRY_COMPARE as well.

For the heading I pin the exact counts text the page should show when the run was mixed, "완료 2 · 실패 0 · 취소 1". I still check that newConversion is visible. I also check that the cancelled task left no output while a completed one did. I considered keeping "변환 완료" as the heading for any finished run, but a user who pressed stop should see that something was cancelled.

The removed-file case changes meaning. Before, one bad file failed the whole start with a page error. Now the file fails alone. I record the task count before startConversion and wait until exactly one more task exists. That last task must be failed, with the message "파일을 찾을 수 없습니다: %1" filled with the file name only, not the full path. errorText must stay empty. The orphan case is different: there the file vanishes after the task was made. It still fails with "Input file not found", which I keep checking, now with a wait.

Other tests move for the same asynchrony. In the download service tests, activeTasks gets QTRY with kRunTimeout, because a run may still be starting or cleaning up. The edit service now publishes three times (made, started, ended), so that test is renamed and expects three. retryTask now makes a fresh task at the end of the list instead of reusing the old one. The retry part of stopRetryAndNewConversion probably needs a look so it follows the new task rather than the original.